The profile tree widget source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the notification call is wrapped differently from the formatter's style. The file should be reformatted so the formatter reports no changes and future diffs stay clean, with no change in behaviour.

The local includes after profiletreewidget.h list profiletreeitems.h before profilearchive.h and profilestorage.h. A sorted include block puts it last. In notify, the call to osd->addNotification breaks right after the opening parenthesis and puts all the arguments on one continuation line. The formatter probably prefers to keep the constructed QOSDNotification on the first line and align type and true under it. Neither form changes what the code does. The widget still emits notification, and then, when the OSD plugin instance exists, queues a 2000 ms notice titled "Managing configuration files".

I am only reordering and rewrapping, not restructuring. A cleaner rewrite, such as pulling the notification into a local variable, would be a real code change and is outside a formatting pass. Moving profiletreeitems.h is safe as long as it does not rely on anything that profilearchive.h or profilestorage.h declares first. I still need to check that by building. There is nothing new to test. A build plus a clean formatter run on the file is enough.